The immediate-reducer files can be built from text files of plays by the `riduttori crea` command, and a `--garanzia` value can be given by hand. Today nothing checks whether a reducer's plays really carry the guarantee it claims, so a wrong reducer can reach a data file and mislead the dialogs. It should be possible to verify a reducer before writing it, for both orthogonal (.ro2) and guarantee (.ra2) files.

Right now this file can serialize a list of reducers (ImmagineRiduttori, ScriviRiduttoriImmediati), but it cannot check whether the plays of a RiduttoreDaScrivere actually keep the promise given by its g. The new `riduttori crea` command takes v, k and g from the user or infers them from text, so I need a predicate it can call for each reducer. I'll write RiduttoreGarantisce(r, ortogonale). It first rejects reducers that are malformed: TriploValido fails, there are no positions, or the number of positions is not a multiple of k. Then it loads every play of k positions into an IndiceCopertura that has been reserved for g. I'm not rewriting a coverage check, because the index already answers "is this s-subset covered", and CombinazioniPronostico already enumerates subsets of 1..v.

The subset size depends on the kind of file. For orthogonal reducers it is g: every g positions must lie inside some play. For guarantee reductions it is min(k, 5): every min(k, 5) positions must share g with some play. If s exceeds v, the subsets do not exist, so I return false rather than claim the guarantee holds vacuously. The check stops early through perOgni on the first uncovered subset. I also need the headers for sviluppo_integrale, indice_copertura and algorithm. Tests should pin down several cases: a known covering design passes, the same design with one play dropped fails, a size that is not a multiple of k is rejected, and a reducer passes or fails depending on the ortogonale flag.